With move sets that have moves longer than one cell, such as knight's moves, the drawn route shows only the cells where moves land. The squares then sit with gaps between them. The route should read as an unbroken chain of cells from end to start.

Today routeCells walks the previous table from the end back toward the start. For each cell it visits, it keeps that cell if isDrawnCell allows it. For a one-cell move that is already a chain. For a (2, 1) or (5, 4) move, though, only the landing cells appear. My plan is to fill in each move's interior as the walk reaches it. I can reuse moveCrossings, which the planner already has, instead of writing a separate line-drawing routine. At each grid-line crossing I take the nearer of the two grid points, and the second one when the weight is exactly half. When two crossings round to the same point, or a crossing rounds onto the move's end, I skip it so that no cell repeats.

moveCrossings takes only real move offsets. A broken chain's offset can be longer than LONGEST_REACH or not reduced (a gcd other than 1), and for those I return nothing. I add the interior cells in reverse so they keep the end-to-start order, and each still passes isDrawnCell. Tests should cover two knight's moves in a row, a check that every move in MOST_MOVES chains with no gap from a couple of start cells, and exact cases: one cell, halfway, thirds, shared points, and (4, 2).